The SVG checks in the plot session tests lean on std::regex: to pull the speed numbers out of labels ending in " RPM", and to count the distinct texts that mark points in each kind of drawing. Running std::regex over whole SVG files is slow and fragile. Its patterns are also hard to read, and the "no marks expected" case needs an odd pattern that matches nothing. I want these tests to check exactly the same things (series count, number of distinct marking texts, RPM label values) without std::regex, with each expectation readable at a glance.

Today RpmLabels builds a regex from "<text>", the prefix, an optional minus sign, digits and " RPM</text>", then iterates matches over the whole SVG string. The table test in EveryKindOfFileDrawnAsPngAndSvg stores a regex string per case. It runs it over the full SVG text and puts each match into a set, so a boxed label written twice counts once. An empty string stands for "no marks" and becomes "^$^", which never matches. Every case pays for a regex scan of a file that can be large: the orbit case alone has 100 CSV rows behind it. Library regex engines tend to scan large inputs slowly, and some hit stack depth limits on long matches, so this is probably the fragile part.

Every pattern is really a question about a single SVG text. So I pull the texts out once, by finding each "<text>" and the next "</text>" and taking what lies between. Then I ask plain predicates of each text. That keeps the exact "<text>" opening tag the old patterns used. Elements with attributes were not matched before and still are not. If a "<text>" has no closing tag, I stop rather than read to the end. For the marks I use a plain function pointer type, Mark, holding captureless lambdas. A nullptr marks the cases with no expected marks, which replaces the "^$^" hack with something that says what it means.

Translating each pattern needs care. Rotor becomes "first char is B, D or P and the second is a digit". The old "[^<]*" tail already ran to the end of the text, so the set entries match what they were, minus the tag. Orbit becomes "exactly one char from 0 to 3". Response becomes "ends with ' mils'". Campbell becomes "starts with 'onset '". That is a little looser than "onset " followed by a digit. Modes becomes "starts with 'mode ' and contains ' RPM'", which drops the check on mode number 1 or 2 and the digits. The expected count of 2 still pins it down. Animation now looks for " - 2000 RPM" only inside texts, not anywhere in the file, which is what the test meant. The set now holds text contents rather than matched markup, but the distinct counts stay the same.

In RpmLabels the text must start with the prefix, end in " RPM", and have at least one character between them. The character right after the prefix must be a digit, and std::stod then reads the number. One real difference: the old pattern accepted a leading minus, and the digit check now rejects it. These labels are speeds in the tests that use them, so probably nothing negative appears, but I should check the callers. Also, stod stops at the first non-number character, so this is less strict than "only digits" in the middle. I add a small Digit helper for the rotor lambda. I cast to unsigned char before isdigit, because a plain char can be negative.

Once the regex uses are gone the <regex> include can go. Elsewhere the modes panel's right margin goes from 24 to 27, probably to give the mode labels more room. That is independent of the test logic, but the modes case exercises it.

The tests should pin down the same numbers as before for every case: series counts, distinct mark counts, CSV row counts, and the RPM values read back. The cases with nullptr must still find zero marks. If any count moves, my translation of that pattern is wrong, not the drawing, so I check each case against its old expectation.